The shared test installation helper does three jobs at once: it writes the skin, it defines the launcher subclass used in tests, and it sets up the environment. Because of that, the headless program tests copy its setup by hand. I want the helper cut down so that every program test can use it, and only the tests that open windows pay for the skin.

Right now Installation's constructor sets QUEND_CODEPAGE, writes the test skin into the launcher folder and points TMPDIR at a private folder called locks. The same header also declares InstalledLauncher, which pulls in app/launcher_app.h. The headless test doesn't want a skin or the app headers, so it repeats the codepage, TMPDIR and Launcher.ini work itself. I'm moving the helper under support/, dropping the skin and the launcher class from it, and renaming locks to temp, since that folder also holds downloads. InstalledLauncher gets its own header.

In this whole-program test that means including installed_launcher.h and support/installation.h, and calling WriteTestSkin on the launcher folder in SetUp before anything else. The startup and program tests need the same explicit call, plus the locks→temp rename. The thing to pin down is that windowed tests still find their Res and language files. The headless test should still run with no skin at all.